The engine is moving to rectangles whose Right and Bottom edges are inclusive, so (0, 0, 799, 599) is the whole screen. The SDL display still treats them as exclusive, so each uploaded area drops its last column and row. It must upload exactly the pixels each rectangle names.

Right now SdlDisplay::Present builds each SDL_Rect from the rectangle with std::min(rect.Right, ScreenWidth) minus the clamped left as the width, and the same for height. It skips the rectangle when the width or height is not positive. That is exclusive arithmetic. Under the inclusive TRect, a single-pixel rect (x, y, x, y) gets width 0 and is dropped. Every larger rect loses its right column and bottom row where they lie inside the screen. Redraw regions would then leave stale edges on screen.

I will clamp left and top to 0, and right and bottom to ScreenWidth - 1 and ScreenHeight - 1. The skip test becomes right < left or bottom < top, and the size is right - left + 1 by bottom - top + 1. This matches TRect::IsEmpty and the clamping loop the headless display is getting, so a test against the headless display probably reflects SDL behaviour too. Such a test should check single-pixel rects, the full ScreenRect, and rects that go past the screen edges. The source pointer offset is unchanged because it only depends on the clamped top-left.